Three test fixtures (the send tool, upload action and main window tests) each carry their own identical helper that reads the demo installation's log and strips the leading time stamp from each row. The demo installation itself should offer log rows without time stamps, so the fixtures stop duplicating this logic and cannot drift apart.

Today DemoInstallation::LogRows returns the rows of LOG.DBF as "TIMESTAMP|EVENT|USER|OPMERKING". SendToolTest, UploadActionTest and MainWindowTest each define their own LogRows that walks those rows and keeps everything after the first '|', giving "EVENT|USER|OPMERKING". The three copies are the same code, so any change to the row format would have to be made in three places. I'm moving the stripping into DemoInstallation next to LogRows, with the same substr(find('|') + 1) logic, and reducing each fixture's LogRows to a one-line forward. That keeps the existing test bodies untouched.

One edge case: if a row had no '|', find returns npos and npos + 1 wraps to 0, so the whole row comes back. That matches the old behaviour exactly, and DbfRows presumably always joins fields with '|'. No new test is needed, because the existing assertions on LogRows() in the three suites already cover the helper.